Today the undo store keeps each replaced config file by copying its old bytes into the entry. For large files this doubles disk use and write time. The undo store should keep the old file itself instead. A kept file that is later changed must be detected rather than trusted.

Right now the POSIX store helpers can create a file flushed in a folder and make folders, but there is nothing to rename a file within a store folder or to tell how many names a file has. To link the old file into an undo entry, two things are needed. First, I want to link under a temporary name and then rename it into place in one step, with the caller flushing the folder. Second, a later check should see whether the kept file still has other names, since another name means it can still be written through elsewhere. So I am adding name_count through fstatat with AT_SYMLINK_NOFOLLOW, so that a symlink is never followed and reported as its target. I am also adding rename_within through renameat on the folder's own handle, so the names stay relative to that handle.

The Windows side gets matching versions. name_count uses GetFileInformationByHandle on a handle opened with FILE_FLAG_OPEN_REPARSE_POINT. rename_within uses MoveFileExW with MOVEFILE_REPLACE_EXISTING. The header declares both. When the count cannot be told, name_count returns nullopt and should not guess. Tests should pin down three things: the count rises after a link is made, a rename replaces an existing target, and a missing name gives nullopt.